The staff-procedure test for new staff IDs no longer matches how IDs are handed out. New IDs now come from a kept counter rather than a fresh scan of the existing rows. Each case sets up its own staff rows, but a counter left over from earlier saves decides the next ID, so the expected IDs don't hold. The test should reset that state per case and describe the counter behaviour.

The test first saves two staff records and expects A000000001 and A000000002. It then loops over cases. Each case wipes AdminView and Admin, inserts the listed ids and checks the next id. That worked when the procedure derived the next number from the highest AdminID on each call. Now it probably reads and advances a stored counter, which is only seeded from the existing rows when no counter exists. Those first saves, and every earlier case, leave that counter behind. So "9 and 3 present gives A000000010" would instead continue from wherever the counter stood. The fix is to empty KeyCounter alongside AdminView and Admin in each case's setup. That way every case tests the seeding path. I'm not changing the procedure to rescan the rows every time, because keeping the counter is the point.

The reserved-id cases need the same fresh start. A100000001 alone must not seed the counter, so the next id is A000000001. A100000000 must seed it so that the reserved A100000001 is skipped and A100000002 comes out. I'm renaming the test and the first case so they say a new counter starts at the highest number, not the latest one.